The test helper that builds a sporadic-E row spreads its twenty values over twenty lines, one per line. That makes the fixture long and hard to scan. It should be compact enough to read at a glance. It must still produce the same row and still let a test replace the spot-info field.

Today mufArgs returns a braced list of twenty strings, one per line, with spotInfo sitting in the tenth slot. The values themselves are fine. The trouble is the layout: the fixture takes far more room than its meaning needs, and other test files are being tightened in the same spirit, folding table-driven cases into loops and merging helpers. I want the row as one pipe-joined literal, split on '|', with index 9 left empty and then overwritten with spotInfo. That keeps the field order visible on one or two lines.

I'm not embedding spotInfo in the string itself. Splitting would break if a caller ever passed text containing a pipe, so assigning a[9] after the split is the safer choice. The default "G4ABC: 50110.0 EA7XYZ ES" has no pipe anyway. The edge case is the field count: there must be exactly twenty pieces after splitting, and the empty tenth field must survive, which it does because the split keeps empty parts by default. The existing writeMuf tests should pass unchanged, since the list content is identical.